The exponential benchmark only measures the capped batched exponential through whatever instruction-set level the dispatcher picks. That hides how the generic, AVX2 and AVX-512 levels compare on the same inputs. It also leaves the uncapped exponential unmeasured. The wanted outcome is one benchmark per level the CPU supports, for both the plain and the capped exponential, each clearly named by level. The standard-library loop stays as the baseline. This lets regressions or gains at a single level show up directly.

Today the benchmark includes exact/exp_batch.hpp and times one function, exp_batch_capped, over batches of inputs, next to the std::exp loop. That call goes to whatever level the machine dispatches to. The per-path hooks in exp_batch_detail (Path, exp_batch_path, exp_batch_capped_path) are going away, and the Kernels table now takes its exact entries from shared ExactKernels values. So the way to reach a specific level is through simd/kernels.hpp: iterate supported_isas(), take kernels_for(isa), and call kernels->exact.exp_batch or exp_batch_capped. The logarithm benchmark is getting the same treatment, and I want the two to follow the same pattern.

The BENCHMARK macro can't be given a runtime list of levels, and BENCHMARK_CAPTURE would need one hard-coded line per level. That would also register AVX-512 runs on machines that can't execute them. Instead I register at static-init time with a lambda that assigns a namespace-scope bool and calls benchmark::RegisterBenchmark. The kernel table pointer and a capped flag are passed as extra arguments. Names become "BM_ExpBatch/<isa>" and "BM_ExpBatchCapped/<isa>" from isa_name, with shapes applied to each. The std::string for the name is built in the loop, and RegisterBenchmark is handed its c_str(). I'm assuming RegisterBenchmark copies the name rather than keeping the pointer; that needs a check against the library version.

The branch on capped sits inside the timed loop. It is perfectly predictable and costs nothing next to a batch of exponentials. The inputs, the kCap of 500, the 64-batch rotation and the DoNotOptimize/ClobberMemory barriers stay as they are, so the numbers remain comparable with BM_StdExp. A smoke run should list the plain and capped entries for each level the CPU reports, and no others.